When a stored QSO is opened and its Edit button is pressed, the details dialog should work on that QSO: it should start from the QSO's own values, including its valid flag, and hand back whatever the operator chose. Turning off the valid switch there should leave the QSO marked invalid with a negated entity code. Reports already typed in the editor, such as a received RST of 579, should stay unless the mode actually changes.

The stored-QSO test stops at the read-only view. It checks that the valid switch is on and disabled and that the date field is read-only. Nothing drives the edit path through the details dialog. The editor keeps its own copy of the QSO and exposes opIsValid and fields, while the entry form decides on its own whether to ask for a county, using a file-local hasCounties. If the details dialog is to serve the editor the same way it serves the entry form, the editor also has to report whether its copy's entity takes a state and county. So I move hasCounties into the entry namespace and give QsoEditor a countyAsked property that checks the absolute value of m_qso.adif. The absolute value is needed because an invalid QSO's adif is negated, and it should still count as Alaska, Hawaii or the USA.

I am sharing the existing helper rather than copying the 6/110/291 list into the editor, so the two places cannot drift apart. QsoEntryForm::showEntity then calls entry::hasCounties.

I extend the test and rename it storedQsoOpensReadOnlyAndEditsItsDetails. It clicks editButton, checks that the editor is editing, sets rstrx to 579 and opens the details. The in-dialog valid switch should start checked. After clicking it and invoking accept on qsoDetails, opIsValid should be false and adif should read -230. rstrx should still be 579, which shows that an unchanged mode does not reset the reports to their defaults.